Filter list files written by programs that converted line ends twice carry CR CR LF between lines. Reading such a file today gives an empty item between each pair of real items, and an empty item matches every row. A run of CRs before an LF should count as a single line end.

Today splitLines ends a line at every CR or LF. It skips an LF only when the LF comes right after a single CR. With CR CR LF the first CR ends the item. The second CR, which is followed by the LF, then ends an empty line, so an empty string becomes a filter item. An empty filter matches everything, which makes a list read this way worse than useless. I'll change the rule so that, after a CR, the code skips ahead over any further CRs. If an LF comes next, the whole run plus the LF ends one line. If something other than an LF follows, the code stays as it is: the CR ends the line alone and the next CR ends a line of its own. I don't want to fold every run of CRs into one, because lone CR is still an accepted line end. The header comment on ReadFilterList has to describe this new rule.

Separately, the FileFailure struct moves out of this header into a shared whole-file header, which this header now includes. WriteFilterList will go through saveWholeFile instead of its own QSaveFile code. That means QDir and QSaveFile are no longer needed in the implementation, and callers of the header probably still see FileFailure through the include. Tests should cover several cases: CR CR LF and CR CR CR LF each give consecutive items with no empty item between them; CR CR followed by a letter still gives empty lines; and a trailing CR CR LF at the end of the file adds no extra item.